The shared data module carries every annex dataset (annex(n), iannexei and the rest) as a direct member, next to the journal, reference and recap datasets. This makes it one large class that every subsystem depends on. The annex datasets should belong to the annex subsystem and be reached through it. The annex verification tests must keep exercising the same datasets and behaviour, with no change to what they check.

The verification fixture today fills an annex row through dm.annex(number), setting each amount and then posting. Two tests take the annex I dataset directly as dm.iannexei. One narrows it with its own select and reopens it. The other reads column widths from it to build the condition of rows the verification changes. These lines all assume the data module itself exposes the annex datasets. Once those datasets move into the annex subsystem's own data object, dm.annex and dm.iannexei no longer exist. Each use then has to go through the accessor the annex subsystem provides, annexData(dm), which means including annexes/AnnexData.h.

I keep the data module fixture and dm as the single owner, not giving the tests their own annex object. That way the datasets the verification code uses are still the same instances the tests set up. The same switch has to happen in the edit-window, unit-of-work and data-module tests. Journal and reference datasets move the same way, behind journalData and referenceData. A TDatadeclaration built by hand now needs subsystemInstallers() passed in. No assertions change here. The tests should still show that only the listed rows are verified, that verification stops at a refused save, and that the selecting condition matches exactly the rows that change.